The status menu opens the VPN preferences pane by a fixed absolute install path, so it only works when the client sits in exactly that place. It also keeps its own private "start another program" role, which duplicates the launcher the pane core already has. I want the menu to ask for the pane by its program name through that shared launcher, so it follows wherever the programs are installed. The menu's roles should also be usable alongside Qt headers in the new desktop program and its tests. Existing menu behaviour must not change.

Today `TunnelMenu::menuOpen()` calls `roles.launcher.launch(kPanePath)`, where `kPanePath` is the hard-coded "/usr/local/zanto/vpnclient/TunnelPane". The launcher behind it is a `ProgramLauncher` declared in the menu's own roles header, with a single `launch(path)` returning true when the program started. The headless roles provide a `RecordingLauncher` that pushes each path onto `launched`, and the menu test expects `launched` to equal `{kPanePath}` after choosing "Open VPN Preferences...".

The problem is the fixed path: a build or install anywhere else still points the menu at /usr/local. The pane core already carries a `tunnelpane::ProgramLauncher`, so the menu's copy is a second abstraction for the same job. Rather than make the menu's interface smarter, I drop it and let `TunnelMenuRoles::launcher` be a `tunnelpane::ProgramLauncher&`, forward-declared next to the other tunnelpane roles. The constant becomes `kPaneProgram`, just "TunnelPane", and finding the actual executable is the shared launcher's business. How it resolves a bare name (beside the running program, on a search path, or otherwise) still needs a look, because the menu now depends on it doing that. The failure trace in `menuOpen()` keeps its wording and prints the name instead of the path.

The second change is the roles member `signals`. I rename it to `signalPoster`, and in the test fixture the `RecordingSignals` member becomes `busSignals`. The new program test includes Qt headers alongside the menu headers, and `signals` is most likely a Qt keyword macro, so a member with that name would probably not survive being compiled next to Qt. Renaming is simpler and less fragile than asking every translation unit to avoid Qt's keywords. `didEndSheet` posts `kCfgChangedSignal` through `roles.signalPoster`; the behaviour is the same.

Other pieces follow from this. `RecordingLauncher` goes away from the headless roles, and both header comments stop listing a program launcher among the menu's roles. The menu test includes `program_launcher.h` and uses `tunnelpane::FakeProgramLauncher`, which the test reads through a `launched` list just as before. The brace-initialised `TunnelMenuRoles` in the fixture keeps the same field order and only gets the renamed `busSignals`. Every place that built roles with the old launcher type, including the Qt front end, probably needs to hand over a `tunnelpane::ProgramLauncher` now, and that has to be checked across the project.

For edge cases: when the launcher reports failure, `menuOpen()` still only traces and the menu stays up, and choosing the item never terminates the application; the test confirms `terminated` stays 0 until `shutdown()`. Moving from a path to a name means a missing pane binary now shows up at the shared launcher's lookup, and whatever it does there becomes the menu's behaviour too.

The tests should pin down that choosing "Open VPN Preferences..." asks the launcher for exactly "TunnelPane", with no directory, and once. The password-sheet test keeps checking that a successful save with the sheet opened for a moved connection posts exactly one `kCfgChangedSignal`, and that no signal is posted when nothing is saved or the connection has gone, now read through `busSignals.posted`. Together these confirm that the launcher swap and the rename change names only, not what the menu does.